The diagnostics decide which step passes are active by rebuilding a partial step record from the settings. That rebuild copies only a handful of fields by hand, separately from the evaluation's real fill. Whenever a pass gate starts reading a field the evaluation sets but the diagnostics do not, the two disagree, and the report can call a pass on or off wrongly. I want one shared fill of everything the settings alone decide, used by both the evaluation and the diagnostics, so the two always read the same record. I also want a test that pins that agreement down for every pass.

Today fillSimulationRecord is the one place that builds a simulating evaluation's record. In one long body it mixes three kinds of work. First are the straight copies through fillStepParams and the converted or scene-scaled fields: rk2, the APIC and foam switches, the melt window normalised over the moltenTempC/ambientTempC span, granular, openSides, wind and waves. Second are the pushes to the engine, such as pushGrainCrushing, pushWhitewaterEnabled, pushSandBed, the auto threshold and clusters. Third are things that depend on more than the settings: the frame vectors, gridOnly, colliderMaxSpeed and simTime. Only the first kind is purely a function of the settings.

The diagnostics need exactly that first kind, because they judge a pass gate from the settings alone. Their gateRecord instead calls fillWhitewaterStepParams and then patches in ww2Preview, foamCohesion, sandBed and wetMapOn by hand. That list is a second copy of knowledge that lives in fillSimulationRecord, and nothing keeps the two in step. That is the root of the drift. I also notice gateRecord sets sandBed directly, so I should check that the straight copies cover it. The new test would catch it if they did not.

My plan is to lift the settings-only part into its own function, fillSettingsStepParams, and declare it in the step setup header. It runs fillStepParams first, then the converted fields, and ends with fillWhitewaterStepParams. That keeps fillWhitewaterStepParams as the last word on the whitewater and fire fields, as it is now, which matters because it range-checks and may overwrite gravity- or buoyancy-related values. fillSimulationRecord then calls the new function in place of fillStepParams and keeps the engine pushes and frame fields itself. gateRecord collapses to a zero-initialised record plus that one call.

The alternative would be to have the diagnostics call fillSimulationRecord itself. It needs an object, a frame and a settle counter, though, and it pushes to the engine and writes s.wwAutoThreshUsed, which a read-only diagnostic must not do. Splitting along the "settings alone decide" line avoids all of that.

Ordering needs care. Before, the pushes were interleaved with field assignments. Now all settings fields come first, then the pushes, then the frame vectors. None of the moved assignments read engine state set by the pushes, so the record should come out identical. The frame vectors are now written after the whole settings fill, whereas before fillWhitewaterStepParams ran after them, so gravityVec now comes from the frame. I should still check that fillWhitewaterStepParams does not write gravityVec: before, it ran after the frame loop and would have overwritten it. Meanwhile the diagnostics file can switch its include to step_setup.h and the new settings paths. The fluid_settings.h and settings_rows.def paths move under fluid/settings, so includes here change too.

A test should build the settings part and the full evaluation record for several configurations. These are factory defaults, whitewater off, fire with thermal on, foam classes with cohesion, sand bed with wet map, and temperature off. For each, every row of stepPassTable must give the same stepPassWanted from both records. That pins down exactly the property the diagnostics rely on, and it will fail the moment some gate reads a field only the full record fills. The existing FactorySettings test should keep passing unchanged, confirming the reordering did not alter the evaluation's record.